Some capture sources, such as JPEG cameras, hand over frames as YUV planes (4:2:0 or 4:2:2) rather than packed BGR. Today the bitmap reader cannot describe such a frame, so these frames cannot be stamped or written out. The reader should accept a well-formed plane frame and work out its real size, rows and byte extent. It should still refuse one whose header overstates what the block actually holds.

ReadDibLayout treats every header as a packed bitmap. It checks the width, height and bit count. After that it derives the width, the absolute height, a topDown flag from the sign of biHeight, and then the colour table, stride and pixel bytes the usual way. A planar compression code fits none of that. The stride and byte count come out wrong, and later row arithmetic would walk through the planes as if they were BGR rows. I want to branch early, right after the basic sanity checks, once IsPlaneCompression says the header is planar. From there a separate reader fills the layout from MakePlaneLayout. I set a planar flag so that callers like RowBytes and Draw can pick their own path. Bending the packed stride formula to cover planes would not work, because the luma and chroma rows have different widths.

For plane frames I take the stride from the plane slot and the pixel bytes from the planes' total. There is no colour table, so the pixels start at biSize. Only top-down frames are accepted, and a non-negative biHeight is refused. The block size checks are ordered so nothing can wrap: the pixel offset must fit first, then the pixel bytes must fit in what remains, and biSizeImage must cover the planes. The tests should pin down a good 4:2:0 and 4:2:2 frame that decodes back, and return 601 for each lie: a block cut short, biSizeImage too small, a bottom-up header, a height past the block, and a huge width that MakePlaneLayout should reject.